The key update currently handles only colours, masks, priority and DVE geometry following. It never moves the keys: each keyer's transition position is not driven from its auto transition, the record's reverse byte does not show the direction, and key sources are not routed on the bus. DVE keys do not get their key DVE settings, and on-air requests from the front end are never served. Downstream keys also need the same priority writing and field access as ordinary keys. All of this should work frame by frame so keys actually transition on air.

Today CategoryKey::update collects each key's priority rank and calls writeKeyPriority. That function fills three holders with MX_KEY1 plus two times the rank as defaults, then lets the highest-numbered key with a rank below 3 take its slot, and calls mxKeySetPriority. After that the loop sets the matte, third colour and window of each key and, for a DVE key whose geometry changed, clears the change flag and calls followGeometry. Nothing in the loop looks at the fader event category, so a key's mix or wipe never tracks its auto transition. Key sources are not routed, and any request to put a key on or off air has no effect.

Downstream keys now need the same priority rule, only starting from MX_DSK1 and ending in mxDskSetPriority. I don't want two copies of the holder loop, so I'll pull it into one helper that takes the base target and fills the three holders. writeKeyPriority and a new writeDskPriority then both use it. The DSK category also reaches the shared keyer code through keyerFields, so I'll give it an overload for MxifDsk that points at the same style, adjust, mask set and mask box fields as the MxifKey one.

In update I'll look up the things each frame needs once, before the loop: the bus category for this ME from the registry (it may be absent, so I'll use a dynamic_cast and null checks), system record 0, and the fader event category. For each key I'll route its key sources through the bus when the bus exists. Then I'll read the key's auto transition at AutoTransition::keySlot(me, k). A negative flip means the transition runs backwards, so the position becomes 1 minus positionA and reverse becomes 1. I'll write r.reverse and set the W0_REVERSE mask bit only when the value actually changes, so the front end sees a change and not a steady stream of writes.

The engine then splits on dveTransOn. For a DVE key I keep the geometry-following block as it is, with the flag still cleared first, and then load and apply the key DVE settings with p. That needs an inset flag: it is 0 without a bus, or for any format other than 0, 1, 8 or 9. Otherwise it depends on whether the input-video category reports channel mode 3 for the bus source at 2 times (k + 1). For a non-DVE key the KeyTransition for that key loads the record and system at p. Keys 0 and 1 also take their image-on flag from ImageFlags KEY1_ON and KEY2_ON, with imageOnB cleared, before applying. The existing test that expected no mxKeySetClipGain or mask calls on the DVE border path has to relax, because the key DVE now writes the parameters.

Last in each pass I serve any pending on-air request. I read the request, reset it to -1 at once, and return if there was none or it already matches onAir. Otherwise I stop the key's auto transition and clear its fader's owner to NO_OWNER. When the key is in a group, every other grouped key with the same on-air state gets the same treatment, so a grouped cut does not leave partners still running. I'll need to check that the request array and keyDve_ and transitions_ exist in the header with -1 as their idle value.

Tests should fix the position and reverse for both directions, including a positionA of 1 running backwards giving 0. They should check that the reverse mask bit is set only on a change. They should cover the inset flag across formats for DVE keys, the image flags for the first two keys, and on-air requests stopping the key and its group partners.